The Settings dialog accepts an empty or relative install folder when DONE is pressed. It stores the value, and the trouble only shows later when an install runs against a folder that makes no sense. Pressing DONE with no install folder, or with one that does not start with "/", should be refused on the spot with a message box that explains what is wrong. Nothing should be saved, and the previously stored folder should stay in effect. Users then learn about the problem where they can fix it, and a working setting is never lost.

Right now `ProgramOptions::OnDone` reads the controls and writes every setting through `config_`, then calls `accept()`. It does no checking at all, so an empty field or a path like "Games/Quibbits" lands in the file as InstallDir and is also taken up by the process settings. Install has its own refusal for such folders, with texts like "Install: no install folder is set…" and "…is not a full path (one that starts with \"/\")…". The same judgement belongs in Settings, so that a bad value never gets stored in the first place.

I want one place that decides what counts as a bad install folder, and both the install path and the dialog should use it. Writing a second check inside the dialog is tempting, but the two would drift apart. So `OnDone` will ask `operations::InstallFolderProblem(members_.installDir)`, which returns an optional phrase. If a phrase comes back, the dialog returns before any write. That part matters: `config_` writes are per key, so a check after them would already have stored something. The refusal helper builds the sentence by capitalising the phrase and adding ". Type or choose a full path; the settings were not saved.". It shows that with `QMessageBox::warning` under the window title, then puts focus back on the install field with its text selected so the user can retype. The dialog stays open and the user can still cancel.

The test has to pin down both cases exactly. An empty folder should give "No install folder is set. …" and "Games/Quibbits" should give the not-a-full-path wording. In each case the ini bytes must be unchanged, and `ProcessSettings().Get().installDir` must still be "/srv/q".

Driving this from a test is awkward, because the warning box runs its own modal loop inside the click on DONE, and the dialog itself is modal inside `Click(1017)`. I'll use two timers. One finds a `QMessageBox` as the active modal widget, records its text and presses Ok. The other finds the `ProgramOptions` dialog, clears field 1019 and types the case, presses control 1. On its next tick it presses Escape so the outer click returns. A `typed` flag makes sure the typing really happened, and the list of box texts must hold exactly one entry.